The header comment on the PNG reader's limits has a stray note about the 2^28-pixel picture bound. It sits after kMaxRowBytes with no constant of its own, so it reads like a missing limit. It should sit with the text on memory and time, so readers see which bounds this file owns.

The opening block of this header explains how a load's memory and time follow the arrived bytes, with Adam7's first passes as the one exception. Below kMaxRowBytes there is a free-standing comment with no declaration after it. It says a picture of more than 2^28 pixels is valid but too large for this program, and that TPicture::CheckPictureSize refuses it in the header pass. Placed there, it looks like a constant that was meant to follow. But the bound belongs to the picture loader, not to this reader.

I am folding that sentence into the top paragraph, right after the Adam7 parenthesis. That way the limit is described next to the memory argument it caps. The alternative would be to add a local constant mirroring the loader's bound. I am not doing that, because it would duplicate TPicture's check and could drift from it. This is a comment-only edit, so behaviour is unchanged and there is nothing for a test to pin down. I should still confirm that CheckPictureSize really runs in the header pass.